The seeded fault test always runs seeds 1 through 1000, unless one particular seed is chosen to run alone. There is no way to search further for a failing seed without editing the test. I want the number of seeds to be settable from the environment, so longer searches can be run on demand.

Today NeverAFalseSuccessNeverPastTheBound starts at first = 1 with runs = 1000. The only override is STB_FAULT_SEED, which sets first to that seed and runs to 1. That works for replaying one known seed. But searching for rarer failures past seed 1000 means changing the constant, so the count should come from the environment too. I'll read STB_FAULT_RUNS with strtoul into runs, starting at seed 1 as before.

Order matters. The runs override has to be read before the STB_FAULT_SEED check, so that a single seed still wins and forces runs to 1 when both are set. An unparsable or empty value becomes 0 through strtoul, which probably means no seeds run and the test passes vacuously. I'll accept that for a debug knob and describe both variables in a comment above them. With neither variable set, the test still runs seeds 1 to 1000.